The memory-release helper in the platform layer depends on the project's scheduler just to hop onto the main thread. That couples a low-level utility to a higher-level module. It should queue its work onto the Qt event loop directly and keep the same once-at-a-time behaviour.

Today giveFreedMemoryBackSoon returns early if there is no QCoreApplication instance or if a request is already pending. Otherwise it calls postToMain from platform/Scheduler.h. That posted lambda starts a QThreadPool task, which clears pending and then calls giveFreedMemoryBack. The only reason this file includes the scheduler is that one call. The file already includes Qt headers, so I can queue the lambda onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. That also runs it on the main thread once the event loop gets to it, and it drops the include. I keep the app pointer in a local so the null check and the invoke use the same object.

The atomic pending flag and the order of clearing it before trimming stay as they are. Memory freed while the trim runs can still request another pass. I should check whether anything else relied on this file pulling in the scheduler header. A test should confirm that many calls in a row produce a single trim, and that a later call after the task runs schedules again.